The service log says too little. From a row I cannot tell which image was actually written to a gauge, how the gauge ended (updated, already up to date, or failed), which bench wrote it or which ovgauge build did. All rows from one run also share a single time. Each record should carry that information, with its own time. The watch summary on Ctrl+C should count gauges by how they ended rather than list every gauge again. The tests should check the log by column name, because matching fixed comma positions breaks whenever a column is added.

Today the log writer adds a fixed header of thirteen columns, ending at `port`. It writes one row per gauge, and every row gets the same `Timestamp()` taken once per batch. The tests match this layout by substring. They look for `",update,OVG-SIM-0001,v1.2,v1.4,v0.9," + carried + ",yes,no,OK,bios database,\r"`, for `",written,port\r\n"` in the header, and for trailing port fields like `",OK,bios database,1-2\r"`. Every one of those strings depends on the exact column order and on `port` being the last field, so appending columns breaks them all.

The writer is moving to `ServiceRecordLine`. It adds `outcome` (the `ResultKindName`), `bios_sha256`, `database_sha256`, `bench` and `program` after `port`, and it stamps each row with the gauge's own `finishedAt`. I could extend the substrings with the new trailing fields. That would keep the tests tied to positions, though, and a SHA-256 in the middle of a search string is unreadable when it fails. Instead I parse the file with the record reader from `cli/LogRecords.h`. I check that the header equals the current one and that no lines are broken, then look each gauge up by its `serial` and compare fields by name. Where a test still wants to express the old comma-joined values compactly, I join the named fields back together. That keeps the expectation table short and leaves the row-level details to the reader.

The digests need care. `NoteDigests` fills a digest only when the matching image was written. The digests come from `UpdateImages`, which hashes the loaded bytes once. So OVG-SIM-0001, which wrote both images, must show the Sha256Hex of the carried Bios and Flash bytes. OVG-SIM-0002 failed before writing anything, so its `written` and both digests are empty. OVG-SIM-0003 was already current, so it wrote nothing and has no digests either. Its outcome is `up_to_date`, and the others are `updated` and `failed`. The `program` column must equal "ovgauge " plus the carried title, which matches what `ProgramVersion` builds. `bench` should be non-empty. I check that `date` parses as a record time rather than comparing it to a clock value, which would be flaky. `contrast_set` stays "no" and `port` is empty for the simulated gauges in that run.

The ports test becomes a serial-to-port map compared whole: A on 1-1.3, "SERIAL IS MISSING" on 1-2, and C with an empty port. That says the same thing as before, including C's unknown port, without relying on suffixes.

The watch summary changes from the per-gauge table (`SERIAL        BEFORE`) to the `OutcomeCounts` text. I pin the exact block, "RESULT       GAUGES" followed by updated, up_to_date and failed each with 1, and its alignment. The order comes from iterating a map keyed by `ResultKind`, so it probably follows the enum order. I should confirm that it does before fixing the expected string.

`BackgroundProgram` is useful beyond this file, for example in log tests that need a fixed time zone. So I move it to the shared support header and give it a launcher prefix such as `env TZ=UTC`. I also remove the local copy here, or the class would be defined twice. That header then needs `<functional>`, `<signal.h>`, `<unistd.h>` and `support/Wait.h`. This file needs `base/Sha256.h` and `cli/LogRecords.h`.